The save preview picture can only be produced as part of the whole save, so callers that want just the preview, such as a tool or a test, cannot get one. The preview step (making the save path's folders, then grabbing the picture beside it) should be callable on its own, with its result reported back.

Today this header exposes SaveGamePathForName and SavePreviewPath. SavePreviewPath maps a save path to its preview picture by upper-casing the path and replacing ".SAVE" with ".bmp". The screenshot itself is probably taken somewhere inside the save routine, where no caller can reach it alone and where its outcome cannot be checked separately. I want a declaration that takes the save path, creates its folders, grabs the preview beside it, and returns the grab's HRESULT. Returning that result, instead of returning nothing or a bool, lets a caller log or compare the real failure code.

HRESULT needs platform/Result.h included here instead of relying on something else pulling it in. The save routine should probably call this same function so the two paths cannot drift apart; that still needs a look. A test should pin down that the picture lands at SavePreviewPath(savePath), that missing folders get created first, and that a failed grab comes back as a failing HRESULT.